Several test files each build Standard MIDI Files by hand with their own copy of the byte-assembly code. One has a file-writing variant, one has a multi-track variant that always uses 96 ticks per quarter, and one has a general variant that takes raw event bytes. These copies have drifted apart. For example, one writes the track chunk length with only two bytes of size and zeros above them. The MIDI import clamp test should take its SMF fixture from the shared test support instead of keeping a private builder. That gives a single place to maintain and trust.

The clamp test has a local WriteSmf that takes a path and a list of keys. It emits a note-on with velocity 100 for each key, a note-off 0x60 ticks later (one quarter at 96 ticks per quarter), then an end-of-track meta event. It wraps all that in a format-1 header declaring one track at division 96 and writes the file in binary. The MTrk length puts zero in its top two bytes and only the low 16 bits of the event byte count below them. That works for three notes but is not a general encoder. The same quarter-note loop and header layout appear in other test files, so every copy can go wrong in its own way.

I'll rely on the shared support header, which gives me Smf(division, tracks), QuarterNotes(keys) and WriteSmf(path, bytes). The test then becomes one call that builds a 96-division file from one QuarterNotes track of 0, 60 and 127 and writes it to dir.file("tune.mid"). I could move this file's WriteSmf into support as it stands. Splitting event generation, file assembly and writing is better, because the other callers need different pieces. One builds several tracks, and one passes raw event bytes with arbitrary divisions.

With the local helper gone, this file no longer needs fstream. The other copies also get converted to the shared pieces. The test itself does not change: the shift cases must still produce the same clamped keys and counts. That shows the shared builder emits the same note stream as the old local one.